A transport failure left over from an earlier exchange still counts against the next request. A broken fragment or stray segment that arrives while nothing, or something else, is awaited can mark a fresh request as failed and trigger needless retries. The master also keeps a probe that sends a confirm and waits for an answer, which a conformant RTU never gives. Only failures that belong to the request now awaited should fail it, and the useless probe should go.

Today `SendRequest` resets `m_nAppRetry`, stamps `m_tRequest` and records earlier try sequences, but it leaves `m_TpResults` alone. A failure result queued before the send is still waiting there. `WaitStep` then takes it through `TakeFragment`, sets `m_bAppFailed` and charges a failure the new request never had. My fix is to purge every queued failure (result 2) as soon as a send succeeds. I keep the queued good fragments (result 1), because `ResponseFragment` already checks them by sequence and may accept a late answer to an earlier try. Filtering failures by time would need timestamps, and the queue order already tells me what came before the send.

Failures that arrive after the send are handled elsewhere: `FailFragment` now passes along the broken fragment's control octet, and `IsAwaitedFragment` in `WaitStep` ignores failures from other exchanges. `SendProbe` goes too. A conformant RTU never answers a confirm, so its `WAIT_PROBE` wait could only time out. Removing it also means dropping the declaration, the constant and the CONFIRM branch in `WaitStep`. A test should queue a failure, send a request, and check that the wait is not failed. It should also check that a queued good fragment survives the purge.